When a connection URI has an IPv6 host literal in square brackets and that literal contains a "?", the secret detection takes that "?" as the start of the query parameters. Secrets in the real parameters can then be missed or placed wrongly. Bracketed hosts should be skipped before the parameter section is sought.

In secretsOf, hostStart is the character after the "@" that ends the user info, or start when there is no user info. The query section is then the first "?" at or after hostStart. If the host is a bracketed literal such as an IPv6 address, anything inside the brackets can hold a "?". The scan stops there, so it parses the bracket contents as key=value pairs and skips the real parameters that follow the closing bracket. I keep the existing rule of "first ? behind the user info" and only move the starting point of the search. When text[hostStart] is "[", I look for the matching "]". I clamp with std::max against hostStart because indexOf returns -1 when no "]" exists, and in that case the behaviour stays as it is now.

I don't try to parse the whole authority or port. Bracket skipping fixes the ambiguity with the least disturbance, and the password extraction before it is untouched. The tests should cover these cases:
- a bracketed host containing "?" followed by a real ?password=..., which should report that password at its correct offset;
- an unclosed "[" host;
- a URI without user info that starts with "[".

Other callers that compute hostStart the same way probably deserve a look too.